Every message translated through the database-backed translator comes back as a freshly allocated string copy, and a lookup with a context also builds a heap key first. Front ends want the translated text directly from the catalogue's memory, without a copy per message.

Today `translate`, `translate_plural` and `translate_in_context` each repeat the bypass check, the `database(name)` lookup and the fallback to the caller's text, then wrap the result in a `utString`. The context key is a `std::string` put together on every call. The base translator now offers a way to borrow the answer and defaults it to null. So I give `keznlsTranslatorWithDatabases` one private `answer` that returns a `const char*`, either the catalogue entry or the caller's singular or plural. Each copying call then becomes a thin wrapper around it, and the borrowing override shares the same logic.

The override must return null for derived classes. A subclass may override `translate`, and the borrowed answer would silently skip that override. Probably a `typeid` check does this, as in `keznlsFormatterDefault::vformat_into`. Edge cases: the bypass name, a plural with n equal to 1, a missing database, and context keys too long for the key's stack buffer. Tests should check that borrowed and copied answers agree for all four calls, and that a derived class gets null.